Reading a folder file reports progress and checks for a stop request through a global message pump that every loop polls. The command line wants to show a progress line from a read running on its own thread and to stop cleanly on SIGINT or SIGTERM. GetEmails should accept a per-call progress receiver, which may be null, that is told how far the read has come and can cancel it. The receiver must not outlive the call.

Today GetEmails opens the folder, and a local TCloser closes it on every way out. The loops call corvane::pump::ProcessMessages to drive the global progress handler, and that includes the final loop that moves the deleted summaries into the result. The command line hooks that handler through global statics. Once the read runs on another thread, a process-wide pump is the wrong channel. I'll pass a corvane::TProgress* into GetEmails, defaulted to null so the window's callers keep compiling. I'll hand it to the reader with SetProgress, so the scans and AssembleChains can call CheckPoint themselves at chain boundaries instead of on every inner iteration.

The pointer belongs to the caller, so the reader must drop it when the read ends, including on ECancelled or any other exception. I'm putting SetProgress(nullptr) in the same TCloser destructor that already closes the folder, and I'm installing the progress only after the closer exists. The closing loop over the deleted summaries is plain moves, so it needs no checkpoint and becomes a one-liner. The MessagePump include goes and Progress.h comes in. A test should check that a cancelling progress throws ECancelled, that the folder is closed afterwards, and that the reader no longer holds the progress pointer.